The UI tests can send mouse messages to windows and find dialog controls by name. They cannot check what a window actually paints at a point, or where a control sits inside its parent. We want tests that assert on drawn colours and on control layout, with readable failure messages.

Today the helper file offers Named and SendMouse, so a test can drive a dialog but cannot look at what it draws or where things end up. I want two observations. The first returns the pixel a window shows at a client point. I call UpdateWindow first so pending paints are flushed, then read through a window DC and release it, returning the COLORREF as 0x00BBGGRR in a std::uint32_t. The second returns a control's place relative to its parent. I build it on win32ui::ChildRect and convert right and bottom into width and height, because a size is what tests naturally state.

I use a small Rect with a defaulted operator== instead of the Win32 RECT so gtest can compare it directly. A PrintTo overload makes a mismatch print as (left, top, width, height) rather than raw bytes. The header needs <cstdint> and <ostream>. Tests should pin down a known control's place and a known background colour.